A user can type an entry's statistics as a state text: a day count, a known count and an unknown count. They can type huge or negative values, or dates far in the past or future. Today nothing confirms that what is typed, what the readers accept and what the program writes all come back the same after saving to the XML form and reopening. That includes dates past January 2038 and the ends of the allowed ranges. If any of these drift, overflow or get clamped differently on the way back, users silently lose or corrupt learning statistics. I want this round trip confirmed.

An entry's statistics reach the XML form by two paths. One is the state text typed through SetAttr(4, …), which parses a day count and the known and unknown counts between the » and « marks. The other is a refresh date set directly, as the program or a reader does. The stored bounds kStoredCountLimit, kStoredDateLimit and kStoredDaysLimit clamp what a file gives an entry. Their header now only includes model/StoredBounds.h, so the bounds sit with the entry. The existing ExtremeNumbersAreClamped test covers clamping on reading. It does not check that a clamped or extreme value, once in the entry, is written and read back unchanged, or that the text shown for it parses to itself again.

I don't want to test the parser, the writer and the reader separately. I want one table-driven test that goes through the real path: type or set, take GetStateText and GetRefreshDate, save with SaveXml, reopen with OpenDocument, and compare. Comparing against what the entry holds after typing, not against the typed string, keeps the test independent of how the entry clamps. It still catches any step where the writer and reader disagree.

The cases are the edges. On the typed side these are the int32 extremes for days and counts, exactly kStoredDaysLimit days, a negative day count of -8000, and today. On the written side these are a date of 4102444800, past the 32-bit time_t range, and plus and minus kStoredDateLimit. For every case the refresh date must stay within plus and minus kStoredDateLimit. That guards day arithmetic that could otherwise overflow when a typed day count becomes a date.

A typed text, after reopening, must also type in again through SetStateText to the same text. Otherwise the user sees a text that edits into different statistics. The guillemets go in as single bytes 0xBB and 0xAB, because that is probably how the state text is held. Each case gets a fresh environment and document, so the cases cannot leak into one another. The case name goes onto every assertion so a failure names its case.